The tag tests carry a lot of repetitive setup. Each test declares an LAudioTagData and then makes a string of Set calls, one per field. The ID3 test builds its files through a lambda that prepends the audio bytes to a tag by hand. Other test files in the suite are being tidied to share byte-concatenation and similar helpers. The tag tests should follow the same pattern and read just as compactly, with no change to what they check. Shorter setup makes the test intent easier to see and keeps the suite consistent.

Right now the tag tests build their inputs by hand. Tags.Id3ReadRules defines a `withTag` lambda that takes a tag vector by value, inserts the 300 audio bytes at its front, and writes the result to the scratch mp3. Every write case in the file then declares an LAudioTagData and calls Set once per field. This happens in the ID3 write step, in the WAV slot test with its three fields, in the `even` and `longer` objects, and in BadFilesChangeNothing. None of this is wrong, but it is noisy, and the real assertions get lost in it.

The suite is also gaining a shared Concat helper in the test support code, which other test files use to join byte vectors. The WAV chunk tests use it in place of their local `cat` lambda and their manual inserts, so the tag test should use the same thing. That lets me drop `withTag` entirely and write `WriteFileBytes(p, testutil::Concat({audio, Id3(...)}))` at each site. This keeps "audio then tag" visible right at the call. A local lambda would hide that order and still duplicate the shared helper.

For the field setup, I add a small file-local helper, `Tags`, next to `Fields`. It takes an initializer list of name/value pairs and returns a filled LAudioTagData. I keep it in the anonymous namespace rather than in shared support, because only this file builds tag objects. It mirrors `Fields`, which already takes an initializer list of names, so reading and writing look symmetrical. With it, `w`, `even` and `t` each become a single declaration. The `longer` case is used only once, so it can be a temporary: `Tags({{"ARTIST", ...}}).WriteTags(...)`. WriteTags appears to be callable on a temporary there, which probably means it is not restricted to lvalues, but I should confirm it compiles. `w` has to stay a named object because the WAV test writes it twice to check slot reuse. `even` also stays named because it is written twice.

The order of Set calls must not change. The helper iterates the list in order, so the fields are set in the same sequence as before. That matters if LAudioTagData keeps insertion order, and the WAV slot layout and its size checks could depend on it. Concat must also give exactly the same bytes as the old insert, audio first and then the tag. Otherwise the 428-byte size check after the in-place ID3 update would move. Since both the audio and the tag vectors are passed whole, the bytes match.

I am also shortening one comment. It still has to say that writing a track zeroes byte 125, that genres are stored by index, that an empty title keeps the old one, and that the update happens in place. The 30-character title note moves to its own line above the first write, because it no longer fits as a trailing comment. The new include of the concat header goes with the other test support includes.

No assertions change, so the existing expectations are the ones to keep passing. These are the Fields strings for truncated titles and the 1.0 comment, the 428-byte size, the WAV growth and reuse checks, the RIFF size after the longer artist, and the bad-file cases returning false. If any of them moves, the helpers are not byte-for-byte or order-for-order equivalent, and I should investigate rather than adjust the test.